The `deform` command should accept several forces in one run by repeating `--node` and `--force`, the way the window keeps several forces at once. Their displacements should add up. Naming a node again should replace that node's earlier force, not stack a second one. The written PDB should carry one "Force Applied to" remark per node that ends up with a force. Without this, a scripted multi-force deformation cannot be checked against the window's behaviour.

The existing `DeformWritesTheKeptForceAndTheMovedRecords` test covers one node, 9, under one force. It checks the JSON report and a written PDB whose second line is "REMARK  MODE SLIDER ACTIVE FOR FORCE 20". The deform path probably reports a single "node" and applies one force. I want the command to gather every `--node`/`--force` pair into the kept-force set, keyed by node, so a repeated node overwrites its earlier entry. The response to a set of forces is linear, so the combined displacement should equal the sum of the single-force responses. That gives a strong numeric check: run `respond` for node 30 alone with (-2, 0, 1), add it to the earlier node-9 response, and require the three-pair run to match within 1e-6 by max norm.

Repeating node 9 with the same force is deliberate. If the repeat were added instead of replaced, the sum would be off by a whole node-9 response. The report should list each given pair under "forces", three here, and drop the single "node" key. The PDB should name node 30's residue, GLY 31 A, and have exactly two "Force Applied to " remarks, one per node with a kept force. The report builder and the PDB remark writer both probably need a look so they iterate over the kept set instead of a single node.